The wizard hardcodes its program version ("2.2.0.lang") and build date ("22.10.2010") as string literals inside RunWizard. Anything else that needs the version has to repeat them, and they can drift apart. The version and build date should have one shared source.

Right now RunWizard writes the literals "2.2.0.lang" and "22.10.2010" straight into wizard.state.ProgramVersion and wizard.state.BuildDate before the Windows version check runs. Those values belong to the product, not to the wizard's run logic. Keeping them as inline literals means each bump has to be found and edited here, and in any other place that shows or reports the version. I'll move them into a small header, app/version.h, that declares kProgramVersion and kBuildDate. RunWizard includes that header and assigns from the constants. A header constant is a better fit than passing the values in through WizardOperations, because they are fixed at build time and aren't operations.

The header has to exist and define both names in a way that assigns cleanly to whatever type the state fields have. Other places that repeat these strings probably need a look so they use the same constants. A test should check that after RunWizard starts, the state's version and date equal the constants. That holds on the early-return path too, since the assignment happens before CheckWindowsVersion.